Several tests fake a full disk by hand. Each one ignores SIGXFSZ, lowers RLIMIT_FSIZE, and restores the old limit afterward, so the same fragile setup is copied across files. I want one shared way to say "the disk fills after N bytes" that puts the old state back reliably, so these tests stay short and cannot leak a lowered limit into later tests.

Right now the download test, the playlist save test and the flash update test each call getrlimit, ignore SIGXFSZ, set rlim_cur to a small size, do the work, then call setrlimit with the old value. The restore is a plain statement after the work. In the download test, if the QCOMPARE on setrlimit fails, the test returns before anything is put back. The signal disposition is never restored in any of them.

I'll pull this into a small RAII helper in a shared test header. Its constructor takes the byte budget, isSet() reports whether the limit took, and the destructor restores the limit. Letting each test assert with QVERIFY(full.isSet()) keeps the error reporting in the test itself. The tests then only need a scope or unique_ptr reset to end the full-disk window. In the download test the limit has to end before the QVERIFY on ended, so I hold the helper in a unique_ptr and reset it explicitly. Whether the destructor should also restore the SIGXFSZ handler still needs a decision. The assertions themselves, the 无法写入文件 message and the untouched old playlist bytes, stay as they are.